The project window tests each build their command events by hand: they create the event, set its object and value, process it and pump events. The interactive window tests repeat the same steps, so these copies drift apart. The multi-select file list also carries its own "add to selection" call that only wraps the plain selection call. The project window test checks the fractal dimension caption, which has nothing to do with the project window. I want one shared way for tests to fire a control's command, a file list without the extra wrapper, and tests that cover only their own window.

Today the `Choose` and `Send` helpers in `ProjectWindowTest` each build a `wxCommandEvent` by hand. `Choose` sets the selection as the event's int, and `Send` sets no value. Each then calls `ProcessWindowEvent` on the control and pumps events. `InteractiveWindowTest` does the same in `Click`, `SetAnimate` and `ChooseMethod`. The shared test support already has `PumpEvents`. I am adding `SendCommand(wxWindow&, wxEventType, int value = 0)` beside it. It takes the event id from the control's `GetId()` instead of a separately passed id, which is one less way to get the event wrong. `Choose` becomes a `SetSelection` followed by `SendCommand` with the index. `Send` becomes a lookup through `Form().FindWindow(id)` and a call with the default value. The old `Send` did no null check, and neither does the new one, because it dereferences the result.

`CMultiSelectListBox::AddToSelection` only set `m_changing` around `SetSelection`. On a multi-select wxListBox, `SetSelection` already adds to the selection. As far as I know, wxWidgets sends no `wxEVT_LISTBOX` for a programmatic selection, so the `m_changing` guard probably protects nothing here. I want to confirm that by looking at what `m_changing` gates before I drop the wrapper. Its callers move to `SetSelection`: `OnFileListDoubleClick` in the input form, and the delete test, which selects 1 and then 3 before deleting.

The delete test has to keep its expectations: three entries remain and index 2 is selected. That pins down that `SetSelection` still extends the selection rather than replacing it. If it replaced the selection, only one file would go and four would remain.

The `DimensionCaption` checks and the `plot/series_plot.h` include leave this test, since the caption is not part of the project window. I still need to check whether the plot tests cover those three cases, and add them there if not. The existing tests should pass unchanged, which shows the refactor keeps the old behaviour.